I am reworking how number texts are read so a column's numbers can be sampled faster. The reader should find each number's value and its shape in one pass, and it should take a quicker route for short numbers. Today nothing checks that `parseDecimal` gives exactly the double the C library would give for the same text. A reader that rounds even one bit differently would quietly change the inferred types and compared values. I want a test that pins `parseDecimal` to the C library's nearest double, bit for bit and including the sign of zero. It should cover the hard cases and a large spread of ordinary texts.

Until now the number code checked the grammar with `matchesGrammar` and `skipDigits`. Callers such as `addNumericSample` then walked the text a second time through `decimalShape` after `parseDecimal`. I am merging this into one scan that also gathers the significant digits as a whole number while they are at most 2^53, with the exponent capped. That scan probably feeds a faster conversion for short numbers. The new route is where rounding can drift from the C library. The risky spots are digits just past 2^53, such as 9007199254740993, and powers of ten past what a double holds exactly, such as 1e23 next to 1e22. Mixed cases like 123456789e-23, subnormals, the largest double, and zeros with a sign or a huge negative exponent are also risky.

The reference is `strtod_l` with a C numeric locale made through `newlocale`. The test just before this one changes the user locale, and plain `strtod` would then read the point differently. I compare with `memcmp`, not `==`, so that "-0" reading as +0 fails too. Each text must also be accepted by `parseDecimal`, because all of them are in the grammar. That includes "+.5e+1", "000123.4500" and "-0e-500".

Hand-picked texts do not cover enough, so I add 200000 random ones from a fixed-seed `mt19937`, which keeps any failure reproducible. Each text has an optional sign and 1 to 20 digits. The leading digit is usually non-zero, so many texts have more significant digits than fit under 2^53. A point goes at a random place or nowhere, and an optional exponent of 0 to 40 is written as "e" or "E-". I report at most ten mismatches, count the rest, and free the locale at the end. This needs headers for `memcmp`, the random engine, strings, vectors and `newlocale`/`strtod_l`.